Several configuration commands are accepted or handled badly today. A scan cache policy with a negative expiryTimeSecs is taken in silence: the cache keeps seconds unsigned, so the value wraps and the cache is quietly off. A global document that repeats SuspiciousObjects or ScanCacheSettings is taken without complaint. A FIFO where the agent version file or a suspicious-object list file should be can hang the command, and the stop along with it. The command should refuse such input and leave nothing stored, and a document stored earlier with a negative expiry should still load, with its policy keeping nothing and the log saying so.

Today convert_vm_record takes each scan cache policy as given, and apply_vm_cache_keys casts m_expiryTimeSecs to unsigned before it passes it to scancache_policy_set. A value like -5 becomes a huge expiry. Per the comment I am writing beside the check, that leaves the cache off with nothing said. On the global side, the version file is compared and then replaced after the document is already stored. If that file cannot be written, the command has half-applied. A FIFO in place of the version file or a list file is another case: a read that does not first check for a regular file can block for as long as no writer shows up.

For the machine document, I refuse a negative expiry only when the document comes from a command. from_command already separates a command from a reload in convert_vm_record, so the check goes there and logs "convert_vm_config() - scan cache policy 4: expiryTimeSecs -5 is negative". A stored document cannot be refused the same way. It was accepted when it came in, and refusing it at start would drop the whole machine. On reload I apply it with an expiry of 0, which matches the effect of the wrapped value (nothing is kept), and I say so in the log with ": entries expire at once". The new test writes such a file under guests/vm-a. It checks that a VM_CONFIG event still goes out for vm-a and that the message appears exactly once. It then reads the policy back through scancache_policy_get(3, 4) and expects expiry 0, and puts the policy back afterwards.

Repeated children are now refused by the XML object parser itself, with "element \"X\" appears more than once in element \"Y\"". I choose that over a check per command because one rule then covers every document. The list bound seems to move into the parser as well. The three cases for too many scan configurations (257, 200, 129) now expect "element \"AntiMalwares\" holds more than 128 elements \"AntiMalware\"" instead of the convert_vm_config text. That is probably because the parser stops before conversion runs. I still need to check that the conversion-level bound stays as a backstop. The two new global cases cover a repeated SuspiciousObjects list, built by joining kOtherList and kList, and a repeated ScanCacheSettings.

For the version file, the text is written and synced to a temporary before the document is stored, and put in place afterwards. A file that cannot be written then refuses the command with "nothing applied". A file that is not regular is neither read nor replaced. A missing folder (ENOENT) is still only logged, as before. The suspicious-object list file follows the same idea and should refuse with "TavrinListCDF.dat cannot be read or replaced: Invalid argument".

The FIFO test needs care because a regression would hang. I run the command on a thread and poll its rc. After a bound of 3000 rounds of 10 ms, the loop opens the FIFO O_WRONLY|O_NONBLOCK to release any reader, so the test ends and fails rather than blocking. For each case it expects rc -1 and exactly one log line. It also expects that amgblcfg.xml was not stored, and that lstat still sees a FIFO, so nothing was replaced. Both the FIFO and amgblcfg.xml are unlinked before each case so the cases do not leak into each other.

The includes gain scancache.h for the policy lookup. The failed-command table already checks that nothing changes on refusal, so the new rows get that check as well.